The test helper that stops the stick's driver to simulate a hang can stop it while work the program queued earlier is still running or still delivering its result. Tests then become flaky about which work the hang catches. The driver should stop only after the program's earlier work on the stick has fully finished.

Right now `hang()` starts the tick gap recorder and calls `stick.stopDriver(forMs)` as soon as it is entered. Work handed to `DriveWork` before that point may still be queued, running on the drive's single thread, or have its queued result delivery pending on the main thread. Whatever is still in flight gets caught by the stopped driver, so the test can hit a hang it did not intend. It also becomes unclear which of act()'s work is the one that is held.

My fix is to count on each `Drive` the work handed to it whose result is not handed over yet. The count goes up in `startErased` and down at the end of the queued delivery, after the deliver callback when it runs, so a drive counts as idle once what the result started has ended too. `DriveWork::idle(path)` reports this. `hang()` then calls waitFor on it before stopping the driver.

I considered `hung()`, but it only reports work past its deadline, so it is not enough. Withdrawn work still counts as busy until it leaves the queue behind held work, and the DriveWork tests should pin down that case along with idle after plain completion.